The driver hands back what a command left behind through separate calls: one for the backup's result path, another for the extended error value. The GUI, which composes its own messages, needs all of it after a command: error number, extended value, detail text, result path, and the protocol kind and COM port used. It should get these in one coherent read, and the backup test should check the path through that read.

Today SciezkaWynikowaKopii copies the process driver's result_path into a static buffer and returns it, and RozszerzonaWartoscBledu returns error.extended. The error number, the detail text and the association's protocol kind and COM port have no export at all. A caller building its own message has to collect pieces from several getters. Adding one more getter per field would grow the API without end. So I am replacing the path and extended getters with a single call that fills a caller-owned struct from the driver. That call returns no pointer into a static buffer. Truncation to TAVRINEX_TEXT_BUFFER is shared with OpisTekstowyOstatniegoNumeruBledu through one copy helper that always terminates the string. A null pointer argument is ignored.

Removing the old exports means every caller has to move over. The backup test is one. The GUI and other tests probably need a look too. The test should still pin down that the exported result_path reads "" while work_.d.result_path holds the backup folder. That shows the export reads the process driver, not the test's own driver.